Every file function in the layer already refuses a bad handle, but callers cannot rely on the last error to tell them why. A program that passes a null, INVALID_HANDLE_VALUE, an already closed handle or a pointer to arbitrary memory should get ERROR_INVALID_HANDLE from GetLastError, the same as on Windows, from every function that takes a file or find handle. CreateFileA should treat a null or INVALID_HANDLE_VALUE template as no template, and fail with the same error for any other bad template without creating the file. This needs a test.

The existing BadHandlesMakeEveryFunctionFail test checks that bad handles make each function fail and leave the directory alone. It does not check the last error. Without that check, a function could fail with a stale code, with ERROR_SUCCESS, or with some other code from whatever check happened to reject the handle first. Code ported from Windows often branches on GetLastError after a failure, so a vague failure is not good enough. I expect some paths to leave the error unset or set the wrong code, but I need to look at each function's handle lookup to be sure.

I want one table-driven test. Each entry pairs a name with a callable that reports whether the call failed, using that function's own failure sentinel: INVALID_FILE_SIZE for GetFileSize, FILE_TYPE_UNKNOWN for GetFileType, INVALID_SET_FILE_POINTER for SetFilePointer, zero for GetFinalPathNameByHandleA, and FALSE for the BOOL functions. The table covers GetFileSize, ReadFile, WriteFile, FlushFileBuffers, GetFileType, GetFileInformationByHandle, GetFinalPathNameByHandleA, SetFilePointer, SetEndOfFile, CloseHandle, FindNextFileA and FindClose. Each runs against four bad handles. Before every call I reset the last error to ERROR_SUCCESS, so a function that fails without setting anything shows up instead of inheriting an earlier value. A table with the call name on each assertion is easier to extend than a dozen copied blocks, and a failure message points straight at the offending function.

The bad handles differ in kind. Null and INVALID_HANDLE_VALUE are sentinels. The closed handle is a real file handle opened with CREATE_NEW and then closed, so it tests a stale entry rather than a value that was never issued. The address of a local int tests a pointer that was never a handle; the layer must not write through it, so afterwards I assert the int is still zero. SetFilePointer with a null high part is fine here, since INVALID_SET_FILE_POINTER is unambiguous for a failed seek. Passing a file handle to FindNextFileA or FindClose is deliberate: find handles and file handles should not be interchangeable.

CreateFileA's template needs separate handling. A null or INVALID_HANDLE_VALUE template means no template, so only the closed handle and the stray pointer should fail the open with ERROR_INVALID_HANDLE. I use CREATE_NEW on a fresh name so that any file created by mistake would show up. If the implementation lets a bad template through or reports a different error, the template validation in CreateFileA has to change to match.

Finally the test asserts the directory still lists only "f", the file created and closed at the start. That pins down that no failed write or templated open leaves a file behind. Any function that fails the table needs its handle lookup changed to set ERROR_INVALID_HANDLE on every rejection path.